When the weapon select screen can't write the save, it still shows the newly chosen weapon as equipped, but the save keeps the old one. Nothing tells the player. The screen should keep showing the weapon the save really holds and tell the player the choice wasn't saved.

Right now `confirm` sets `story.secondaryWeapon` to the chosen slot and calls `story.saveStoryFile()`, ignoring what it returns. If the save fails, the in-memory story and the file disagree: the panel and marks show the new weapon, but the next load brings back the old one. Since `saveStoryFile` reports success, I can note the weapon that was equipped before, try the save, and put that weapon back if the save fails. That way the screen agrees with the file. Keeping the new value and retrying later would lie to the player about what is stored.

A `notKept` flag, cleared in `init`, tells `draw` to show the shared notice card with `kChoiceNotKept` at the screen's `kNotice` place. The card stays until a later choice saves. The ally screen gets the same treatment. Tests should cover each save fault: the file stays byte-for-byte the same, `secondaryWeapon` matches the saved value, the confirm sound still plays, and the card's two lines are drawn.